When the settings store is wiped, either because saved settings can't be read or because the user resets settings, the protected login token lives outside that store and survives. Clearing the settings should also clear the token, so no stale credential is left behind.

Right now `_loadSettings` handles a read failure by logging "Error loading settings: ", calling `_store->clear()` inside a try/catch, and resetting the in-memory settings. `resetSettings` calls `_store->clear()` directly, with no catch at all. Neither path touches the token held by `PreferencesService`, so a wipe leaves it in place. I want one coroutine, `clearStore`, that both paths await. It clears the store, then awaits an optional hook. Any `std::exception` gets logged under its own message instead of being thrown.

I'll inject the hook with a setter rather than calling `PreferencesService` from inside the service. That keeps the constructor and the tests free of that singleton. `instance()` installs the real hook once, through a static initializer. In the unreadable-values test, the service is built by hand and given a counting hook. The test should pin down that the hook runs exactly once and that the store ends up empty.